When I review a finished move and jump to its end, or to one step back from it, the jump waits while the whole move is stepped again from the start. The background run that found the finish already holds that end state. Such jumps should arrive at once, without that replay.

TMoveJumper runs requests on a worker. It reuses its own move only when that move belongs to the current scenario epoch and has not stepped past the target. Otherwise it rebuilds the scenario from the description and steps forward. StartReview's background run, RunMoveCourse, builds its own TScenario and throws it away. So the first jump to the end replays everything. I will let RunMoveCourse take a caller-owned scenario, and StartReview's run will return that move together with the course. When the outcome is no longer Running, the main window hands the end move to the jumper through an Offer call, which keeps it as a spare. In Execute, the spare wins when its loop step equals the requested step exactly.

I am not seeding the cached move in general, because a spare past the target would be useless. SetScenario must clear the spare, so a stale end never serves a new scenario. A jump to one step back from the end is probably still served by a rebuild, since the spare matches only its own step. The test keeps the key sequence and prints the latency of that back-step jump.